The command-line programs and their tests follow no single layout. Include lists are in no set order, some calls run far past the width the rest of the code keeps to, and wrapped assignments and wrapped argument lists each break in their own way. A formatter run over these files rewrites them, so any later edit picks up unrelated noise and review gets harder. The code should match the project's formatting rules as a formatter would leave them, with no change in what any program prints, accepts or returns.

The checker's main file lists its own includes out of order: config/configuration_folder.h sits ahead of check/configuration_check.h. The description string starts its continuation lines with the literal text and leaves the equals sign at the end of the declaration line. Two QCommandLineOption and addPositionalArgument calls put the value name at the end of a long string argument. The stderr print in the folder-search branch runs past the width the rest of the file keeps to. None of this is wrong, but a formatter changes all of it. The host program, the batch tool and the checker's tests have the same habits, so I am treating this as one pass across the tree and not a fix to a single file.

I am applying the formatter's output as it stands and not hand-tuning each spot. That means includes sorted alphabetically within their block, a wrapped assignment that breaks before the equals sign with the string pieces aligned under the first one, a wrapped call that moves the remaining arguments onto continuation lines, and one space before a trailing comment. Keeping some hand layout while accepting the rest would leave the files in a state the formatter would rewrite again, which is the noise I am trying to remove.

The risks are small but real. Reordering includes is only safe if each header includes what it needs. check/configuration_check.h now comes first, so it has to compile without config/configuration_folder.h ahead of it, and in the test file the same applies with config/layout_limits.h. If either leans on the other, I would fix the header rather than restore the old order. The adjacent string literals in description, and in the tests' expected output, have to join into the same text once their pieces are reindented. Moving a line break inside a literal list changes nothing, but I need to make sure no piece gets merged, split or has its leading spaces changed. The batch tool's usage lines start with two spaces inside the quotes, and those spaces must stay.

Because behaviour should not move at all, the existing tests are the check. The configuration check tests compare exact output strings, including the editor's messages and the "Looked for the schema at" line, and the exact JSON model, so they will catch any change to the joined text. Beyond building and running them, running the formatter again over these files should produce no further edits. That shows the layout is stable, not just close.